Loading or saving an INI file only reports true or false today. A caller cannot tell a missing file from one it cannot open or read, or a read-only target from a failed write. Load and save should report why they failed, so callers can react or tell the user.

Right now IniFile::load clears the content and calls readTextLines. If that yields nothing, load returns false, and the cause is lost. save passes on the bool from writeFileAtomically. The file layer below is moving to a result that carries a FileError. So the reason a read failed (missing, cannot open, cannot read) or a write failed (read-only, not a file, cannot write) already exists one level down, and the bool drops it. I'll have load and save return FileResult. load passes on lines.error() as a Failure and returns an empty success otherwise. save passes on what writeFileAtomically returns. I keep the rest as it is: clear() still runs first, so a failed load leaves an empty file in memory, as the header comment says.

Callers that used the bool have to change. The window-settings code loads before writing and treats a missing file as empty, so there the load result should be dropped on purpose and writePair should return the result of save. Other callers of load or save probably need the same look. Tests should pin down two things: loading a path that does not exist gives FileError::Missing with an empty file in memory, and saving over a read-only file gives FileError::ReadOnly with the old contents left intact.